The capture-set benchmarks time only ideal simulated photographs. The simulator can now make captures realistic: blur, dark corners, ambient light, exposure gain, read noise, hot pixels, JPEG compression and camera shake. We don't know what those effects cost to render. A benchmark is wanted that renders the same full-size set with every effect switched on at once, so its cost sits beside the ideal render and regressions show up.

The file benchmarks one setup: a 1920 x 1080 camera and a 5,000-dot pattern over three channels, 48 images in all. BM_RenderCaptureSet builds the truth and those images in memory. Then the encode and write benchmarks run. Every one of them runs with a default PhotoRealism, which leaves the realism stage doing nothing. So the per-pixel work in the realism stage is never timed: the blur, the noise streams, the hot pixels, the JPEG round trip and the shake. I want one more render benchmark next to the ideal one, so the difference between the two reads directly as the realism cost. I also add its line to the header comment that lists the benchmarks.

I set every field on setup.realism at once rather than adding one benchmark per effect. Per-effect accuracy already has its own test, and here I only want the worst-case cost. The values match the "real levels" that test uses: blur 3, corners 0.4, ambient 20, read noise 5, 300 hot pixels, JPEG 70, with shake 1 added. I use exposure 0.3 and not 3. Each iteration calls SimulateCapture with that setup. DoNotOptimize takes the last blue capture's data, so the whole set must really be produced. The benchmark uses the same millisecond unit, process CPU time and real time as BM_RenderCaptureSet, so the two are comparable. Byte-identity of the default set is pinned by the hash test, not here.